The configuration has no settings for sending a sysop-verification code by text message. The door needs to know several things: how to send (off, a GSM modem, an external program, or an smstools spool directory), where to reach that sender, how to turn national numbers into international form, what the text says, and how many texts it may send. These settings should be editable by --set, --import/export and the Modem menu. Values the door cannot use should be refused with a clear reason. Examples are a template without the code, a text too long for one SMS, and non-digit prefixes. Existing configuration files should come out with the feature off.

The configuration key table describes each ZARVIK.CFG field: its name, section, kind, offset and capacity. Export, import, --set and the menus are all driven from that table. At present no key covers text messaging. So I am adding a "Modem > Text Messages" section with these keys: TextSender, TextDevice, TextProgram, TextSpoolDir, TextCountryCode, TextTrunkPrefix, TextInternationalPrefix, TextTemplate, TextDailyLimit and TextCodeMinutes. Because the tail of an existing file is all zero, the sender reads as Off and the strings read as empty. The feature therefore stays off until someone sets it.

The sender is an enumeration, so it gets its own key kind, kSender. Its form text is "Off, Modem, Program or Spool". A bad value is refused with that list, and a test pins that message. Parsing should ignore case: "program" stores as 2. The prefixes and the template are plain text fields that need an extra check, so I give the key an optional check function. This is better than a new kind for each case. DigitsProblem covers both prefixes. CountryCodeProblem also limits the code to 3 digits. The template check calls texting::CheckTextTemplate. That way the door and the configuration agree on what counts as too long, and on the GSM 7-bit alphabet (printable ASCII without the backtick). TextCodeMinutes is capped at texting::kMaxCodeMinutes, and the test expects 61 to be refused against a maximum of 60.

The menu's Text Messages window stores each value through the key of the same name. That gives the menu the same refusals as import, shown in a message box with the old value kept. The menu test exercises that path. Here I only handle the text-config side.

The randomized round-trip test builds legal values from each key's kind. The new keys break it in two ways. A checked text key would get arbitrary text that fails its check, and kSender has no generator. I handle TextTemplate first by name, choosing from a few valid templates, including one with braces and brackets. Any other key with a check gets zero to three random digits, which satisfies both the prefix check and the country-code limit. kSender picks one of the four names. The template case must come before the generic check case, because the template also has a check.

For the tests, the field-of-its-name test needs one row per new key, or its coverage set will be missing names. A new test feeds each bad assignment to SetConfigValue and to ImportConfigText under the section header. It expects exactly one problem with the exact message and an unchanged record. The cases include a leading plus, a four-digit code, a letter O for a zero, a template without %CODE%, a template that reaches 184 characters with a 50-character BBS name against the 160 one text holds, a backtick, a UTF-8 é, and 61 minutes. A second test checks that the defaults export the section with "TextSender = Off" and "TextDailyLimit = 0", and that importing that text back leaves the record equal.

Edge cases: an empty prefix must pass, since empty means not set. An empty template means the default, so CheckTextTemplate probably has to accept it, and I still need to confirm that. The daily limit's 0 means 50 in the door, but the configuration stores 0 as it is.